On a small chart, such as a 20×20 panel with 10-pixel margins on every side, the plot rectangle can extend past the panel, or end up with no width or height. Axis offsets that together exceed the axis length, such as 15 and 15 on 20 pixels, collapse or invert the axis range. The rectangle should always stay inside the paint bounds and be at least one pixel in each direction. Oversized offsets should still leave a finite range that widens around the data.

Today PaintOnCanvas computes ChartRect from the border and margins and then patches it up. Left and Top are held at or beyond the bounds. If Right falls below Left it becomes Left + 1, but if the two are equal Right becomes Left + width(). On a 20-pixel panel with 10-pixel margins that gives Left 10 and Right 30, which is outside the panel. Nothing ever clamps Right or Bottom to the bounds. The patch-up also lives only in the paint path. I want RecalcWidthHeight to clamp ChartRect against ChartBounds instead. Then every caller that recomputes width and height gets a rectangle inside the bounds and at least one pixel wide and high. I apply the clamp only when the bounds themselves are non-empty, and the old fix-up lines in PaintOnCanvas go away.

In TChartAxis::AdjustPixelMargins, the start moves by a and the end by b with no check. Margins that add up to more than the pixel length therefore leave PixelEnd before PixelStart, and the values read back are nonsense. When fewer than one pixel would remain, I shrink the margins so at least one pixel stays. Two non-negative margins scale down in proportion to each other. If one is negative, the other gives way. If the axis is shorter than two pixels, I leave it untouched. I compute in long long so large margins cannot overflow. The test should pin down that the rectangle stays within 0..20 and is non-empty. It should also check that offsets of 15 and 15 around a 2..6 scale widen it to below 2 and above 6 with finite values, and that a later render at 60 pixels still keeps the minimum below the maximum.